Money and quantity fields are parsed to doubles today, so a decimal value like "1.005" at two places rounds to 1.00 instead of 1.01. Totals and stock counts can then drift by a cent or a thousandth. Entered and stored amounts should be read straight into whole cents or thousandths, rounded once with halves away from zero, and written back as plain decimal text with no exponent. That keeps receipts and item files exact.

Today ParseNumberText and ParseEitherSeparator give a double, and callers round that afterwards. SaleFieldNumber, RateChange and the item file's ChangeQty all work this way. "1.005" becomes 1.00499..., and rounding it to cents yields 100 instead of 101. The grammar scanner already builds the exact decimal digits and exponent before it forms the double. So I will split that step out and add variants that take a count of places and produce int64 units. Those units are rounded at the digit after the places, halves away from zero. Rounding the double with more care would not work, because the fraction is already lost when the double exists.

Overflow needs a rule. A number beyond int64 units saturates to the nearest limit, and callers such as the sale checks and the driver's fields refuse it. On failure the units come out as 0. I also need UnitsText to print units back: the locale's decimal separator, trailing zeros trimmed, no grouping, never scientific form. Tests should pin these: "1.005" at 2 places is 101, and negative halves go away from zero. Huge inputs clamp to the limit. 1050 at 2 places prints as "10.5" and 188000 at 3 prints as "188".